Three lesson windows (forward/reverse, double interlock and multi-location) each carry their own copy of the power-switch toggle and of the small routine that puts a coloured text on the status label. The copies have already drifted: they order the label calls differently and compute the new power state differently. Any fix to how the switch announces itself must currently be made three times. I want one shared power-switch behaviour and one shared status display for these windows. What the user sees and hears on each toggle, start and stop must stay as it is today.

In this window, `togglePower` flips `power` with `(power.load() & 1) ^ 1` and stores the result. On closing it shows `SwitchClosed`, plays `SwitchCloseSound` and shows `kPowerOn` in green. On opening it shows `SwitchOpen`, plays `SwitchOpenSound`, shows `kPowerOff` in red, sets the motor box to `MotorAtRest` and plays `SwitchOpenSound` again. The contactor pictures and `running` are left alone. The status text goes through a file-local `showStatus`, which calls show, then setColor, then setCaption on `promptLabel()`. ForwardReverse has the same toggle and the same helper. MultiLocation has its own `status`, which calls caption, colour, then show, with the arguments in a different order. It also derives the new state as `power.load() == 0 ? 1 : 0`.

I want both pieces in the shared ops layer so the three windows cannot drift any further. The first is a status call that takes the label, colour and text. The second is a power toggle that takes the `power` atomic and the switch, label and motor box names. The header needs `<atomic>` for the reference parameter. In this file, `start` and `stop` then use `ops::status` with `promptLabel()`, and `togglePower` becomes a single call passing `switchBox()`, `promptLabel()` and `motorBox()`. Each window keeps its own box names, so a parameterised helper fits. A base class would tie the three window types together only for this.

There are two edge cases to decide. First, the two formulas for the new state differ when `power` holds something other than 0 or 1. For example, 2 becomes 1 under the masked form but 0 under the comparison. Only 0 and 1 are probably ever stored, but the shared version should settle on one formula deliberately. Second, the label call order differs between the windows. MultiLocation's comment says text and colour appear at the same moment, so a single order is probably fine. Still, I should check that the control model does not redraw visibly in between. The doubled opening sound and the untouched contactor pictures and `running` flag stay exactly as they are today. The shared header comment records this.

A test should record the sequence of operations for each toggle in each of the three windows. On closing it should check the picture, the sound and the green `kPowerOn`. On opening it should check the picture, the sound, the red `kPowerOff`, `MotorAtRest` and the second sound. It should also confirm that `power` alternates correctly and that start and stop still set the same label texts and colours.